The sound header offers no way to read back a voice's current volume, and nothing ties the audio mix device to the platform's start and shutdown. The platform core is moving onto SDL, so sound has to open and close along with the rest. Sounds must still load and keep their state when no device can be opened, for example in headless test runs.

Today the sound interface lets a caller set a volume on a 0 to 100 scale, ask whether a voice is playing, and check DeviceOpen, but nothing can read a volume back. Opening and closing the mix device is not part of the interface either. The new platform core on SDL2 gets its own Luna::Start and Luna::Shutdown, and the harness and loop tests call Start and Shutdown over and over. So I want sound to expose OpenDevice and CloseDevice for the platform to call, rather than tying device setup to the first load or to static init. The promise to write down is that without a device, loads still succeed and state is kept, only silent. That matters under the dummy audio driver, and wherever opening fails.

A getter, Volume(handle), returns the volume last set. It is 100 just after loading and -1 for a handle that holds nothing, so a test can tell "empty" apart from "muted". Tests should pin down those defaults, that the stored volume survives CloseDevice and a later OpenDevice, and that calling OpenDevice twice or CloseDevice with no device open does no harm.